Typing in the branch search field, or toggling a folder in the branch list, is sluggish when a repository has many branches. Every keystroke rebuilds the whole list from scratch: it recomputes the author list, restyles the author button and recreates every visible row, even rows that look exactly as they did. Filtering should feel instant. It should only redo work that depends on the branches when the branches actually change, and rows that stay the same should be kept. The list must look exactly as it does today, including folder counts and section header counts.

Today `BranchListPanel::rebuild` runs for every trigger: branch and PR changes, staged and unstaged changes, remote changes and `filterChanged`. Each run calls `refreshFilterRow`, which walks all branches through `BranchTree::uniqueAuthors` and calls `setStyleSheet` on the author button. It then filters both branch lists with `filterBranches` and hands them to `fillSection`, which builds a tree from the filtered list and flattens it with `visibleRows`. Finally `setRows` runs with no way to tell which rows are unchanged. A keystroke therefore rebuilds the trees and every row widget, and forces a restyle.

My fix is to separate the two kinds of trigger. `rebuild` takes a `branchesChanged` flag. The view-model signals pass true, and `filterChanged` passes false. When the flag is true, I build `m_localTree` and `m_remoteTree` once from the full branch lists and cache the author count in `m_authorCount`. `refreshFilterRow` then reads that count and no longer rescans the branches. For the style sheet, I build the string and apply it only when it differs from `m_authorStyle`. The icon, text and font are cheap, so I leave them as they are.

Filtering a prebuilt tree is only correct if it gives the same rows as building a tree from the kept branches. `BranchTree::filteredRows` walks the full tree. It keeps the branches that match and drops any folder left with nothing under it. It records in each folder item's `matches` how many branches were kept beneath it, and it cuts off the children of a collapsed folder after counting them. That count matters. `FolderRow` shows `node.leafCount()` when collapsed, which was right only while the tree held just the filtered branches. Against the full tree it would show the unfiltered total. So `FolderRow` takes a `shownCount`, and I pass `item.matches`. The section headers also used the filtered list's size, so the walk reports the kept total through an out parameter.

Row reuse uses a key per row, passed to `setRows` as a `LazyRowList::Key`. A branch row shows only its branch, so its id is enough. A folder row also shows whether it is open and, when collapsed, its count, so those go into its key. I take the open state from the item list itself: a folder is open exactly when the next item sits one level deeper. The key then describes the row as it was built, even if it is asked for after the collapsed state has changed. Asking `isFolderCollapsed` at key time could wrongly match a stale widget. On `branchesChanged` I pass an empty key and reuse nothing, because a PR, a staged file or a change in the remote can alter what a branch row draws without changing its id.

Edge cases to keep intact include a query that empties a folder, a query that keeps nothing, and collapsed inner folders whose parents stay open. The two early returns in `fillSection` for a missing remote and an empty remote section must still work; the emptiness check now looks at the row list instead of the branch list. `visibleRows` also has to fill in `matches` as `leafCount()` for folders, so the two paths can be compared field by field.

The test I want pins down this equivalence. For a handful of branches with two authors, including nested `feature/ui` folders and names such as `b10` and `b9` that check sibling order, `filteredRows` over the full tree should produce the same ids, levels and match counts as `visibleRows` over a tree built from `BranchTree::filter`. The reported count should equal the number of kept branches. It should hold with no filter, with a query that empties a folder, with one that empties everything, with an author filter under a collapsed folder, and with a collapsed inner folder.